When the default locale's short date format names months or weekdays (the C locale shows "5 Mar 2024"), the intake date cannot be typed through its digit-only edit mask, and the text shown cannot be entered back. Such locales should show and accept dates as day, month and four-digit year in digits, for example 05.03.2024.

Today the cached layout() takes the locale's ShortFormat, widens a lone "yy" to "yyyy" with a regex, and shortDateFormat() returns that. For the C locale this gives a format with "MMM". The intake date's input mask is built from the same format, and a mask takes digits only, so the month name cannot fit. Displayed text like "5 Mar 2024" then fails to round-trip through setEditText. I pull the format derivation into a shortDateFormat(const QLocale&) overload, so the mask-building side can probably ask for a given locale too, and have layout() call it. If the format contains "MMM" or "ddd", I fall back to "dd.MM.yyyy".

Rather than strip the name tokens and keep the locale's order, I use one fixed numeric format. Removing tokens could leave stray separators or spaces. The header comment needs updating to describe this. Tests should check that in the C locale a date displays as 05.03.2024 and parses back to the same date. They should also check that the intake mask becomes "00.00.9900;_". Locales that already use digits, like en_US, must keep their own order.